When the engine cannot even create a download's file, the row never ends. The engine stops the download as interrupted, but it never reports it as finished, so the row looks like it is still running. Separately, an interrupted row loses its Stop button, and "Clean up" then treats it like one the user stopped. An interrupted row should instead say why it failed and keep both Stop and Remove. It should count as running until the user stops it. A row that fails before it starts should not change the records of earlier downloads with the same key.

Today the row listens only to downloadProgress and finished. Every end passes through httpFinished: a cancelled or interrupted download gets its text, then showStopped() disables and hides Stop and shows Remove, and then statusChanged(Ended) is emitted. failBeforeStart() does the same after cancelling. This has two gaps. First, a download whose file cannot be created goes to the interrupted state and never emits finished, so that path never runs. Second, hiding Stop on interruption makes an interrupted row look stopped, and "Clean up" counts it as ended before the user has given up on it.

To catch the first case I will listen to stateChanged, but I will not act inside the signal. The engine can resume a download on its own, and such a download passes through the interrupted state on its way. So I defer the check with a zero-delay QTimer::singleShot and only end the row if, by then, the download still exists, is not finished, and is still DownloadInterrupted. Acting directly in the slot would end rows that were about to go on.

Because a row can now reach its end from two paths, the stateChanged path and httpFinished, I need a single place that ends it exactly once. endAs(text) sets the label, emits Ended, and guards itself with an m_ended flag. The completed branch and failBeforeStart also set that flag, so a later signal cannot overwrite the text. endAs leaves the buttons alone, and showStopped goes away: Remove is already visible, and Stop is hidden only by stop(). Once a row has ended it sends no further status, so when the user later clicks Stop on an interrupted row, the manager would never learn that the row stopped counting as running. For that case stop() emits a new stopHidden signal, and the manager connects it to updateCleanupButton. After cancel() the finished signal may still arrive as Cancelled, but the guard keeps the interruption text. For interruptions I also append the engine's interruptReasonString() after a colon when it is not empty, so the user can see why the download failed.

failBeforeStart() will no longer emit statusChanged. The manager now calls it before appendRow, so nothing is connected yet anyway. The manager then writes the record directly with the end text and calls updateCleanupButton itself. An Ended status going through updateRow would probably have touched existing records that share the key, which is exactly what must not happen when a second download to an unusable folder is refused.

The key now comes from fileKeyOfDownload instead of fileKeyOfUrl, so that only downloads from the service's origin carry a file key. I still need to confirm how that function reads the service address. The tests set KESTRELHUB_SERVICE_URL for this.

The tests should pin down several things. An unusable folder leaves the row interrupted with Stop and Remove both visible and "Clean up" disabled. Clicking Stop hides Stop and enables "Clean up". No page script runs in that case. A refused folder leaves earlier records of the same key untouched. A file that cannot be created ends the row. A download from another site has no key. I also want a case where the engine resumes a download by itself, to check that the deferred check does not end that row.